The debug window currently owns the process's Qt application and its message loop. Create makes a QApplication when none exists, RunMessageLoop is the server's main loop, and the destructor deletes the application object. That leaves the server with one loop for debug runs and a different path for other runs, and other parts of the process cannot share the application or its loop. The window should instead live on the process's single application and event loop. The server should be able to take the window down after the loop ends, separately from destroying the object, without pulsing the shutdown event.

Today CDebugWindow::Create checks whether a Qt application object exists. If none does, it calls the local have_display helper, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no display it prints a line to stderr and fails; otherwise it makes a QApplication kept in m_pOwnApp. RunMessageLoop runs a plain GetMessageA loop when there is no widgets application. When there is one, it installs a queue wake-up that queues a drain through DispatchPostedMessages and then runs QCoreApplication::exec. The destructor tears down the frame and the message-only window, closes the log and the key, and deletes m_pOwnApp. So the window class decides which application object exists and owns the loop, which is the wrong layer.

The platform UI layer already has StartApplication, RunMessageLoop and EndApplication in event_loop.h. I am adding IsDisplayNamed there, and it can replace have_display outright. The plan is that the server makes the one application object itself with StartApplication, before the bus runtime starts, and runs platform::RunMessageLoop. The window only uses whatever object exists. I drop RunMessageLoop, DispatchPostedMessages and m_pOwnApp from the class. Ending the application becomes EndApplication's job.

In Create I check the display first. Without one, the process's object is a core one or there is none, so the single stderr line about DISPLAY and WAYLAND_DISPLAY explains why there is no window. If there is a display but no object yet, I call platform::StartApplication(TRUE) so Create still works on its own. The existing qobject_cast check then catches a non-widgets object, with the existing message. I could keep making the QApplication inside Create, but then two places would build application objects and the loop would still belong to the window.

Teardown has to split in two. The server's loop ends with WM_QUIT, and the window should go before the bus runtime and the application end. Waiting for the destructor is too late. So I move the window part of the destructor into a public Destroy. It takes down the frame, storing nullptr into g_hDebugWnd when the window was not already closed, dispatches the records still queued, and destroys m_hWnd. I also set m_hWnd to nullptr so a second Destroy, and the destructor's own call, do nothing. The destructor calls Destroy, then closes the log file and the key and clears g_pDebugWindow as before. Destroy must not pulse the shutdown event; only a user closing the window does that.

The header comment and its sample entry point change to match: StartApplication first, then the window, then platform::RunMessageLoop, then Destroy. The class declarations drop QApplication and the loop methods. The test helper serve_queue_from_qt can no longer call DispatchPostedMessages, so it drains with PeekMessageA and DispatchMessageA itself. The fixture teardown should call EndApplication after resetting the window. The server entry point probably needs updating too, and it still needs a look.

The test should start the application, create the window, and trace from another thread, which then posts WM_QUIT with a code. It then checks that platform::RunMessageLoop returns that code and the rows show the record. After that it traces once more and calls Destroy. It expects IsCreated to be false, g_hDebugWnd to be null and the shutdown event not signalled, and it calls Destroy a second time to show that is harmless. The no-display test should cover both the case with no application object and the case with the core one the server makes.